When an engineer reopens a saved history file for the gripper selection screen, none of their inputs come back: the screen always starts fresh on the first series. Opening a file should restore the saved series and conditions, then take the engineer straight to the results, as it already does for actuator work.

Today `FormShow` shows the condition page and calls `CBSeriesSelect`. If `SeriesIndex()` is not 0, it forces the first series with `SeriesPictureClick(0)`, then runs `RBFrictionClick` and `ScreenShown`. Nothing reads a file. The flow can now carry a restorer, so I call it while the screen is shown. The difficulty is that a series change rebuilds the lists and limits, which would probably discard or clamp restored values. So I call the restorer once before `CBSeriesSelect`, which lets the file's series take effect. I skip the reset to series 0 in that case, because it would throw away the file's series. Then I call the restorer a second time, so the values land inside the new series' lists and limits. If the first call returns false, the second call does not happen, and a missing restorer leaves the fresh path as it is.

`RBFrictionClick` probably sets the enabled state of the load fields. After it runs, I enable each field's combo and spin box to match its restored check box from `LoadBoxOf`, and I leave the values untouched. Only after `ScreenShown` do I run `SkbNextClick`, followed by `SkbNext2Click` when the page lands on `PgExtCondition`, so the engineer reaches the results. Tests should pin down these cases: a file with a non-first series keeps that series and its values; the load fields follow their boxes; the result page is reached; a fresh show still resets to the first series.